The document editors for payments, payment links and tax blanks each carry their own copy of the same code. That includes the read-only grid that lists linked records and the wrapper that catches an exception from an editor step and shows it to the user. The copies are starting to differ in small ways, and every fix has to be made in several places. I want these editors to build their detail grids and report step errors in one consistent way, with the same behaviour as today. In the payment editor, the customer-name column should also be narrowed slightly.

Right now TNewPayment::buildWindow builds DBGridLnk by hand. It creates a QTableView, selects whole rows, turns off editing, hides the vertical header and stretches the last section. Only when DM1() is available does it attach a ds::DataSetModel over TbPaymentLnk with seven columns and wrap it in a ds::DataSetView. TNewTaxBlank does exactly the same through a file-local grid() helper in its anonymous namespace, used for both DBGridLnk and DBGridScore. TNewPayment, TNewTaxBlank and TNewPaymentLnk each define runSafely as the same try/catch that hands any exception to ui::showCurrentException(this).

The problem is plain duplication. The tax blank's grid() is already the right shape, but it is private to one file, so the payment editor never picked it up. I'll move both pieces into a shared documents/EditorParts.h. editorparts::detailGrid takes the dataset (possibly null), the column list and the parent. editorparts::runReporting takes the widget and the step. Each editor then keeps its own runSafely as a one-line forward. That way the existing call sites and the member declarations stay untouched, and I don't have to rework every caller to use a free function.

I could just promote the tax blank's grid() into a header and leave the runSafely copies alone. But the exception wrapper is the more widespread duplicate, and grouping both under one editor-parts namespace gives later editors a single place to look. The helper has to keep the null-dataset behaviour, meaning a plain view with no model when DM1() is unavailable, because both editors rely on that guard. I still need to confirm that the shared version matches the removed code on every view setting. The object name for DBGridLnk can stay in the caller after construction, and ui::attachPopupMenu is still applied to the returned view, so the context menu is unaffected.

Because of this, QHeaderView is no longer used in the payment and tax blank files, so I'll drop those includes. DataSetModel is still included there; it may be needed for ds::GridColumn or other uses, which I should check before touching it. While rewriting the payment columns, I'm narrowing Cust_Name from 200 to 160 as requested. The other six columns keep their fields, captions and widths.

A test should build each editor with and without a data module. It should check that the detail grids select rows, refuse edits, hide the vertical header and stretch the last column, and that they have no model when the dataset is null. It should also check that the payment grid's headers and widths are as specified, including the narrower customer column. Finally, a step that throws inside runSafely should still produce the usual error report instead of escaping.